During play nothing collides: player shots pass through enemies, and enemy bullets and enemies never touch the player. The simulation step has only a placeholder where collision checks belong. The game needs real hit detection each frame, or it is not playable.

simulate() updates enemy bullets, effects and screen shake, then reaches a comment saying the collision pass comes with the collision module, and goes straight on. Right after that come the destruction check on total_weapon_life() against life_before and the hit-flash effect keyed on player_hit. Those checks can never fire from a hit in that frame, because nothing decrements weapon life or sets player_hit in between. I add the collision module, include its header, and replace the comment with a single update_collisions() call in the same spot.

The position matters. All movement, including the warp/dx/dy offsets, has already been applied, so tests run against this frame's positions. Running before the life and hit checks lets damage dealt this frame trigger destruction_bursts() and the flash at once instead of a frame late. A test should confirm that an overlapping enemy bullet lowers weapon life and that the last hit triggers the bursts in that same frame.